The puzzle chooser looks out of place when a group has more rows than fit, because the vertical scroll bar is the platform's own: it brings arrow buttons and native colours onto an otherwise black, frameless dialog. Its width also comes from the current style, so the dialog's width changes from one platform or theme to another. Please give the chooser a plain, compact scroll bar that matches the game's grey-on-black tiles and has a predictable width. While you are at it, the solved mark under each tile number sits slightly off centre; it should be centred.

Today the chooser sizes its scroll box from the tile widget's width plus, when there are more than kVisibleRows rows, whatever style()->pixelMetric(QStyle::PM_ScrollBarExtent) returns. The scroll bar itself is left to the platform, so it is drawn with its native arrows and colours. Because horizontal scrolling is always off, the box width has to match the real scroll bar width exactly, or the last column gets clipped. Right now that match holds only as long as the style metric and the drawn bar agree, and the result differs between platforms.

I want a fixed width that I choose, and a bar whose look I control, so a style sheet on scrollBox->verticalScrollBar() fits. The bar gets a black background, a grey handle in kTileEdge so it matches the tile borders, rounded corners and a small margin, a minimum handle height so a long group still leaves something to grab, and the add/sub lines squashed to zero height so no arrow buttons appear. The width goes into the sheet from a single kScrollBarWidth constant, and boxWidth uses that same constant, so the two cannot drift apart. I could keep asking the style for the extent and only restyle the colours, but then the width is still out of my hands, which is half the complaint. With the style query gone, the QStyle include can go too, and QScrollBar replaces it.

The geometry arithmetic also needs tidying. The expression "n * kPitch - (kPitch - kTileSize)" appears in the widget's constructor for both width and height, and again for the box height, and showCurrent recomputes the gap as kPitch - kTileSize. I'll name the gap as kGap in the header, define kPitch from it, and add a constexpr span(n) that returns the pixels n tiles occupy, or 0 when n is not positive. That keeps the old std::max(..., 0) guard for an empty group. The box height still clamps the row count to between 1 and kVisibleRows before calling span, so an empty group still gets one row's height. In showCurrent, the margin passed to ensureVisible becomes kTileSize / 2 + kGap. That should be the same value as before, since the old code used tile.width() / 2 plus the gap, and tileRect probably returns kTileSize-wide rects, though I should confirm that.

For the mark, the old x was tile.center().x() + 0.5. QRect::center() rounds down for an even width, so with kTileSize at 42 that lands half a pixel left of the true middle. Taking the centre of QRectF(tile) gives the exact midpoint. For the vertical position, I'll name the number's top offset kNumberTop (2) and put the mark at kNumberTop + kNumberHeight + 5 below the tile top. That is the same 29 pixels as the old kNumberHeight + 7, just tied to the number's layout so moving the number moves the mark with it.

Edge cases: a group needing exactly kVisibleRows rows gets no bar and no extra width, because the condition stays a strict greater-than. The style sheet width is in pixels, so under high-DPI scaling it should still agree with boxWidth, since both are logical pixels.

A test should pin down that span(0) is 0, span(1) equals kTileSize, and span(kColumns) equals the tile widget's width. It should also check that the dialog's width for a scrolling group equals the tiles' width plus kScrollBarWidth plus the two margins, whatever the style, and that the mark's centre sits exactly at the tile's horizontal midpoint.